The text `stats`, the JSON `stats`, `display` and the JSON domain dump each read a domain's sysfs attributes separately. They also each resolve `--id` and `--name` in their own way, and the two `stats` paths have drifted apart. A report can mix a name and counters taken at different moments. I want one consistent read of a domain per report and one shared meaning for `--id` and `--name`. An unknown name must still fail and never fall back to another domain.

Today `Cmd::stats` resolves the domain itself. It takes `--id` as text or looks up `--name` through `get_id_from_name` and fails on a miss, so it never reports domain 0's counters under someone else's name. Then it parses the text with `parse_u32_option`. It reads counters through `DomainStatInfo::get_domain_stat_info` and the name through a separate `read_sysfs_domain_string`. `display` calls `DomainInfo::get_domain_info` for each readable entry. The JSON side repeats the `--id`/`--name` branching and reads name, state and both CPU lists one attribute at a time. Each attribute read opens the domain directory again, so one report is built from several independent opens.

I'd rather not patch each caller. I want one shared selection of the domain from the arguments, returning an optional id, and one snapshot read. The caller asks the snapshot for the table fields, the counters and the text name, and gets one structure back. The JSON dump then passes the CPU list text it already has into `add_cpu_list` instead of reading it again. While I'm here, `runinfo`'s raw `static_cast<uint32_t>(MsgType::GetInfo)` becomes a send whose message type is a template argument. That matches how `DaemonLink::send` now ties the argument type to the message.

Edge cases: with neither option, text `stats` still prints help and JSON still fails with its message. An unknown name must still fail before anything else happens. JSON keeps its `domain_dir_exists` check, now after selection. Tests should pin these cases and check that a missing counter still leaves no partial table.